Some places that render a builder-made command with the server kind still carry an "sql-check" marker comment explaining that argument. These markers are noise now. They should go, so that the markers that remain point only at real exceptions the checker has to accept.

LeituraMensagensPlano builds a selection of MENSAGEM from VERATENDIMENTO, limited by the service key's conditions and ordered by the first column descending. It renders the text with sql(servidor), and a trailing marker notes that the argument is the server kind. The whole statement comes from Comando, and servidor only picks the dialect, so the note probably adds nothing the checker still needs. The same marker sits on the sql(servidor) call in SqlListaOrdensAtendimento, and I will drop it there too, while the key joins move to the shared juncao helpers.

I could leave the markers as harmless, but a stale justification makes the remaining ones harder to trust. Removing a comment does not change the generated SQL. I still need to run the sql-check over the tree to confirm these calls are not flagged once the markers are gone. A test should pin down that the text LeituraMensagensPlano returns stays the same for each server kind.